The section computations behind `compute --section` take each vertical's mean velocity only one way and always sum the section by the mid-section method. Users need to pick how verticals are taken (`--vertical-rule`, `--surface-coefficient`, `--edge-coefficient`) and which summing method is used (`--method`). The library's section entry points, the ones that read a file or text into a table of sections, must honour those same choices. Otherwise embedding code and the command compute different discharges for the same input.

Today `read_sections` builds a `section_reader`, reads each `measured_section`, and calls `compute_section` with only the extension rules and a pointer for the verticals. That function goes straight to `hydrometry::mid_section`. The command's options now carry a `hydrometry::section_rules`, and `compute_section` is gaining a section-rules argument that it passes to `sum_section`. So the file and text paths here have to take section rules too and pass them through. I'm adding a `section_rules` parameter to `read_sections`, `compute_sections_file` and `compute_sections_text`. The header gives it a `{}` default so existing callers keep their behaviour, and `read_sections` hands it to `compute_section`.

The subtle part is the reader. A first or last vertical with depth above zero and no points only makes sense as a wall when an edge coefficient is set. The command's `run_sections` calls `reader.allow_wall_edges(edge_coefficient > 0)`, so I do the same here, right after building the reader. Without it, this path would reject or skip sections that the command accepts. The condition must stay strictly greater than zero, since a default of zero means no wall edges. A test should run the same section text through `compute_sections_text` with default rules and with an edge coefficient, and check that wall-edge sections are read and summed only in the second case. It should also confirm that the vertical rule and the method change the figures the same way the command's figures change.